Time::utcMkTime fails to convert the last seconds near the ends of a 32-bit time_t. For example, 2038-01-19 03:14:07 should give the maximum value, and instead the call fails or returns a wrong result. The conversion should work for every second that time_t can hold, including leap seconds and other out-of-range second values. When the true result does not fit in time_t, the call should return -1.

Today utcMkTime saves tm_sec, sets it to zero, and binary-searches the signed range of time_t for the minute that matches. At the end it adds the saved seconds with no check. Near the ends of a 32-bit time_t, the search target at :00 is not fine: searching from :00 loses the last seconds. Values such as tm_sec of 60, or negative seconds, can also push the result past either end with nothing to catch it. I would rather not widen the search range, because the search is built around the full width of time_t.

My plan is to search for the nearest second the calendar can name, clamping tm_sec into 0..59. Whatever falls outside that range is added afterwards. Before that final addition I compare against std::numeric_limits<time_t> max and min, and return -1 if it would overflow. Tests should cover the exact maximum and minimum 32-bit instants, a leap second (tm_sec of 60), negative tm_sec, and an overflow past max that must return -1.